Deleting a row from the encrypted-folder list through its context menu can act outside that folder. The menu remembers a full path, and Delete looks that path up again from the top. If the folder, or a folder above it on the drive, is replaced while the menu is open by a link or by a different folder, Delete removes whatever that path now reaches. Delete should only ever remove the row's entry from the same encrypted folder the row was listed from. Otherwise it should refuse, warn as a failed delete does, and leave everything else untouched.

Today slotActionDeleteFun takes m_menuEntry, the full path captured at the right click. It passes it to isListedEntry, which checks that the name is not empty, "." or "..", that the path equals entryPath(m_nativeFolder, name), and that the entry exists. It then calls DeleteFileOrFolder2(path) and checks entryExists(path) again to decide whether to show the failure box. Every step resolves the path from the root again. The entry itself is handled without following a link, but nothing pins down the folders above it. Whatever occupies the Quorl or encrypt level at the moment Delete is chosen decides where the removal lands. The string comparison against m_nativeFolder cannot catch this, because the string never changes.

The fix is to stop trusting the path and to identify the folder itself. When the menu opens, noteMenuFolder walks to the encrypted folder with platform::openEncryptedFolder in FolderUse::Open mode, which does not follow links. It then records whether that worked, plus the device and inode. At Delete, deleteInFolder walks there again the same way. It refuses unless the folder was known at menu time and the device and inode still match. It then removes the name relative to that descriptor with DeleteFileOrFolderAt, checking with statEntryAt before and after. Both walks go through one helper, walkToFolder, so that a refusal prints exactly one qDebug line from folderFaultText.

I considered letting DeleteFileOrFolder2 do the work. Its new openParentFolder form explicitly leaves links above the entry to the caller, so it fixes the last step but not the walk. Re-checking the path just before deleting would still leave a gap between the check and the removal. Checking only at Delete time would also miss a different real folder being put in place while the menu was open. That is why the identity is taken when the menu opens, which is also when m_menuEntry is taken.

isListedEntry becomes listedName, which returns the validated name or an empty string. It drops the existence check, because existence is now asked inside the folder descriptor. DeleteFileOrFolderAt separately rejects empty names, names containing '/', "." and "..". There is one behaviour shift: if the entry is already gone, deleteInFolder returns true and no warning appears. Before, such a click returned silently because the existence check failed. If the folder could not be opened at menu time, m_menuFolderKnown stays false and Delete refuses with the failure box. That seems right, since nothing can vouch for where the row came from. Watching is still stopped before the attempt, as before.

The header needs the new declarations and the three members. It also needs sys/types.h for dev_t and ino_t. The include of fdutil.h goes away in favour of encryptedfolder.h and fileio.h, and QDebug is included for the diagnostic line.

A test should drive the menu the way a user does: right-click a row, act while the popup is open, then choose Delete. Cases worth pinning are swapping the Quorl or encrypt directory for a link, and putting another real folder in its place. In each case, a snapshot of the affected trees (kind, mode, owner, file bytes) should be unchanged, and the refusal should log one line. The ordinary path should still remove the entry, including a link whose target must survive. It would also be good to run it as an ordinary user, where the permissions differ.